When two threads force the same lazily read cell, one reads and the other waits on the parse lock. When the realisation finishes, the waiting thread should come back at its own priority. It must not take the priority that the reading thread had when it last took the lock. If it does, thread scheduling silently changes after ordinary shared reading. This needs fixing and guarding with a regression test.

A pending cell from init_parse is realised under the parse lock. Whoever holds the reader runs the lexer, and other threads that touch the same cell sleep until it is done. On the way back each thread's priority is restored. The symptom suggests the value put back comes from something tied to the lock or the last taker, probably a single saved slot. That would hand the waiter the reader's priority. The fix is probably to keep the saved priority per caller, for example in a local across the wait, rather than in shared lock state. That part still needs a look in the lock code itself. Patching the waiter's priority after it wakes would only hide the overwrite.

The test has to force the real interleaving, not hope for it. I open a pipe and write only "(", so the first element stays pending. I start a reader task at priority 1 and wait until check_delay reports it is busy in the lexer. Then I start a waiter at priority 2 and wait until parse_lock_sleepers shows exactly one sleeper. Only after that do I write "a)" and close the pipe. Each task records get_pri(0) after get_type returns. The test pins {1, 2} and checks that the cell prints "(a)", so the shared realisation itself is still correct.